With partial keys enabled, a constant that is just '*' should mean the empty prefix, so every non-NULL value matches it. Today the star is cut off and the empty text becomes NULL. As a result, "Jmeno = '*'", "'*' <= Jmeno" and "Jmeno <> '*'" filter rows wrongly.

When partial keys are on, the parser strips the trailing '*' from constant operands. A constant that was only '*' is left as empty text, and an empty text is NULL as a value. EvaluateTruth then passes that NULL into CompareForExpression. The result is a left- or right-null outcome, which becomes less or greater unless strict_nulls_ is set, so equality with any real name fails. I don't want to change how empty text maps to NULL in general. Instead, the parser records which side was cut down to nothing: side 0 for left, 1 for right, -1 for neither. The comparison node stores this as its empty-key side. In EvaluateTruth, when a side is the empty key, the other operand compares as equal unless it is NULL. If it is NULL, the result is the matching null outcome, so the existing null handling still applies.

Left takes precedence if both sides are bare stars. SameNode also has to compare EmptyKeySide, or nodes that evaluate differently would be treated as the same node. Tests should check '*' against "Abc", "A" and NULL for =, for '*' on the left with <=, and for <>.